The double-buffered painting sequence appears twice, copied: once in the custom control classes' paint routine and once in CWinKTRDlg::Paint. Both copies must stay in step on cleanup and the unpainted fallback. I want one shared routine in the control header that both call, with the same no-flicker behaviour.

Today the control Paint in the controls source and CWinKTRDlg::Paint each run the same steps. They call BeginPaint, read the client rectangle and make a compatible memory DC only when the width and height are both positive. They make a compatible bitmap, select it, draw, BitBlt the whole client area in one copy, then restore the old object, delete the bitmap and DC, and call EndPaint. When either the DC or the bitmap cannot be made, the window is left unpainted for that paint. The only part that differs is the drawing step: a switch on the control kind in one, and DrawBackground(memory, 0, 0) in the other.

I'll move the shared sequence into a free function declared in the header next to RegisterControlClasses. It takes the HWND and a std::function that receives the memory DC and the client RECT. That needs <functional> in the header. I pass a callback rather than returning the DC so that the BeginPaint/EndPaint pairing and the GDI cleanup stay in one place. The dialog's callback can ignore the rect. The definition has to sit outside the anonymous namespace so the dialog code can link to it. A test, if one is feasible, should pin down that a zero-sized client still reaches EndPaint without calling the callback.